The benchmark input helper always produces fully opaque pixels. That means the CPU renderer's culling, where an opaque instance hides the ones beneath it, is always in play. We need a way to fill benchmark input with a chosen alpha, so a worst case where nothing can be culled can be measured.

Right now fillGradient writes a gradient into an 8-bit layer. Red follows x, green follows y and blue is (x + y) masked to a byte, and alpha is hard-coded to 255. With opaque input the CPU kernel can treat instances as occluding and skip work beneath them. A benchmark that only feeds opaque frames therefore measures the best case. I want a CPU worst-case run where the input alpha sits below 255 everywhere, so no instance hides those below it.

The smallest change is an alpha parameter on fillGradient, with a default of 255 in the declaration. That keeps the existing callers, such as BM_RenderCommand, byte-for-byte the same. The header comment still says "opaque gradient" and should probably mention the alpha, since it no longer holds for every call. The value should be at least 1 so the output stays non-zero and anyNonZero still works as a sanity check. A check worth having is that a fill with alpha 200 leaves every pixel's alpha at exactly 200 while the colour channels stay unchanged.